Sharing a decode currently decodes the serial a second time and rebuilds the captions and results on its own. The shared text should instead carry exactly what the window's table shows, in its order and language, with the error line only when it is visible.

Today ShareText takes the serial and a language code such as "ENG" or "RUS". It applies the language to a fresh CaptionTexts, calls Decode, translates the result boxes and runs batch::RecordWriter in text format. That is a second decoding path beside the window's own. Whatever the window shows can drift from what gets shared: captions, translations, or how a pasted value was cleaned. I'll have it take the WebView instead. For each entry of CaptionNames whose row look is a Cell, it reads view.Shown for the caption and for its box. It adds the Osibka line only when view.Visible says it shows, then appends the address.

The header needs ui/web/web_view.h, and the lang and records includes in the implementation go away. Callers have to pass the view. The test has to drive a real KavrelForm with an empty settings store. It should pin down the Russian table for 1065100088, and for English "1570" a first line of "Serial number : It is not used" and an ending of the error line followed by the link.